When a login is refused because no session handle could be claimed across the instances sharing one handle space, the server records and logs it as if the session limit had been reached. That misleads operators into raising the limit when the real trouble is the shared database or handle collisions. Refusals of each kind should be reported separately.

Today SessionTable::Create returns null in two situations. One is when sessions_.size() has reached `max`. The other is when the claim callback set through ClaimWith never gives a handle within its 16 tries, either because the shared store fails or because every handle is taken. HLogin only sees the null, so it always counts a kSessionLimit refusal and logs that event. I want Create to report which case happened without changing its return type or its other callers, so I'm adding an optional out-parameter, `atLimit`, that defaults to null. It is set to false on entry and to true only on the limit branch. Returning an enum would be neater, but it would touch every call site.

HLogin then checks for a null result with atLimit still false and counts it as a separate refusal with its own warning event. It still returns kTooManySessions, because clients probably have no other code to act on. The test drives ClaimWith through kFailed and kTaken, with atLimit set to true before each call, and checks that Create sets it to false for both. It then lets a claim succeed with `max` at 1, and a second Create must fail with atLimit true.